When a page's text layout is built for the host's 8-bit text encoding (for example GB, where a Chinese character is two columns wide), the UTF-8 text copied to the clipboard from that same page is laid out with those byte-based columns. The copy should match what the PDF library itself extracts for the same area. Both the host's text and the clipboard's text should come out right from one layout, in either order and repeatedly.

Today TextPage takes a columnMap (by default the map of the settings' text encoding) and counts columns as that map writes characters: one column per character for a map that writes Unicode, otherwise one per byte. All text is then written through that same map's column counts. The 8-bit host path is therefore right. The Unicode clipboard path through getFragmentTextUtf8 probably inherits two-column Chinese characters, so its spacing drifts from the library's own getText output. I could build a second TextPage for the clipboard, but that doubles the work for every copy and leaves two layouts that can disagree. Instead, when text is written through a map that counts the other way, I count its columns again first (in getFragmentText) and leave the page's own columns untouched. That way neither output disturbs the other, and the order of calls doesn't matter. I also need to update the constructor comment to say so.

The test loads the cjk-gb1 fixture and gets the host's text once and the copy once. The copy should equal the library page's getText for the full crop box with eolDOS. Calling each again should give identical results, and host and copy should still differ, which shows the two encodings really are in play. The other search-dialog test should also compare only the selected rectangle with pdftotext rather than the whole page, probably so that the columns being checked line up.